The view-update hint that document changes pass to their windows is a bare integer: 0 means repaint, 1 means the collections changed. Call sites pass the literals 0 and 1 with nothing to say which is meant, and a third meaning is wanted for changes read from another desk. The hint should be a named, type-checked choice everywhere it is passed.

Today IKivoView::OnUpdate, CKivoDoc::UpdateAllViews and Transact each take an int hint, and the header comment carries the meaning ("Hint 0: repaint; 1: collections changed"). The user edit commands StoreNewUser and StoreUserEdit take the same int and forward it. AddUser, EditUser and DeleteUser hardcode 1, while CUserListDlg passes 0 or `renamed ? 1 : 0`. Nothing stops a value like 2 from being passed, and a reader has to look up what each literal means. I am replacing the int with a scoped enum holding Repaint, Changed and OtherDesks, declared next to IKivoView. In this header I forward-declare it, as it already does for TxResult, rather than pulling in the document header.

This is a type change that cascades. Every declaration and definition that carries the hint has to switch over together: Transact and its default, UpdateAllViews, OnUpdate in each view, EraseFound, and probably booking::Commit. Each literal 1 becomes Changed and each 0 becomes Repaint. Behaviour must not change, so a test should check that adding a user from the main command still reaches views as Changed, and that the list dialog's unrenamed edit still reaches them as Repaint.